At exit the game writes the options file and the high-score table as two separate saves. The options file holds the table's check string, so if one write fails or the game stops between the two, the check string no longer matches the table on disk. At the next start the table fails its check and is reset to the defaults, and real scores are lost. The table and its check string should reach the disk as one consistent pair. After an interrupted save, the next start should recover a matching pair rather than wipe the table.

Today FormDestroy, the exit path and the benchmark call SaveOptions and then SaveHighScores one after the other. SaveHighScores writes FormatHighScoresFile through WriteFileReplacing, and on a failure it reports on stderr and returns false. At start FormCreate calls LoadHighScores, then LoadOptions, then ResetHighScores if HighScoreCheckMatches fails. The two files are independent, and one test, FailedOptionsWriteStillSavesTheTable, even pins down the mismatch: the options save fails while the table save succeeds. So I am removing SaveHighScores and that test. A new SaveFiles unit with SaveOptionsAndHighScores and LoadOptionsAndHighScores will own both files as one pair, and callers switch to it.

The loader probably has to judge a candidate table, for example the pair an interrupted save was replacing, without overwriting the live HighScores. So ReadHighScoresFile becomes a thin wrapper over ReadHighScoresInto, which fills a caller's THighScoreTable and leaves the spare slot alone. BuildHighScoreCheck gets an overload that takes a table, and the old form delegates to it. The alias THighScoreTable keeps those signatures readable. The read rules stay the same, including EInOutError on a bad number with the partial read kept. The FormatHighScoresFile comment should now point at where the table is actually written. Tests should pin down that Exit-Yes writes hs containing the new entry, that the saved options' check string matches that table, and that a start after a failed or interrupted save keeps a matching pair instead of resetting.